PictureFileReader exposes isOpen() alongside reader(), so there are two ways to ask whether the file opened. Callers should check one thing only: whether the reader has a device. isOpen() should go away. The header comment should describe the failure case in those terms.

Today PictureFileReader holds a file and a QImageReader. It offers isOpen(), which returns m_file.isOpen(), and reader(). The header comment already says that when the file cannot be opened, size() is invalid and read() fails. That makes isOpen() a second signal that callers have to keep in step with the reader. I'd rather the reader be the single source of truth. So I drop isOpen() and reword the comment to say the reader "has no device" in that case, not "no file". Before removing it, I still need to check that the constructor really leaves the reader without a device when open fails, and search the project for other callers of isOpen().

Two tests call isOpen() and need updating. In the successful-read test, the isOpen() check can just go. The existing size check of QSize(9, 7) already shows the reader is working. In the missing-file case, I replace the negative isOpen() check with an assertion that file.reader().device() is nullptr. That pins down the documented contract directly, next to the existing check that size() is invalid.